The Nokia netmonitor confirmation on the advanced page always appears in English, even when the interface runs in another language. Its warning text and window title need to be translatable like the rest of the GUI, so non-English users see a consistent interface.

Today AdvancedPage::NetMonitor builds the prompt for AskFourAnswers from a plain literal: "WARNING! This commandline will be executed:\n", then the command line, then "\n ARE YOU SURE?". The caption "Nokia netmonitor warning" is a plain literal too. None of these go through the translation lookup, so they never appear in the catalog. The other pages are already moving their messages, captions and tooltips to _(), and this dialog should follow.

I can't wrap the whole concatenation in _(), because the command line changes at run time. So I wrap the fixed phrases on their own, "WARNING! This commandline will be executed:" and "ARE YOU SURE?", and keep the newlines, the leading space before the question, and the inserted line outside the translated strings. That way translators never handle the control characters. The caption is wrapped too. The string extraction should be checked to confirm it now picks up these three messages, and that the English dialog still reads exactly as it did before.